The simulator cannot be found by LAN discovery. It only serves devices on fixed ports, so clients that locate devices by discovery never see them. When a discovery port is configured, the simulator should answer discovery and announce its devices. It should say goodbye when a device stops or the simulator quits. The control interface should be able to trigger an announce on demand.

Right now CSimulator owns the device models, the device servers, the IP server, the command handler and the control server. Nothing answers discovery. The settings apparently carry an optional discovery port and announce targets, and the simulator has to own a responder when that port is set. So I add a unique_ptr member for it next to m_pIPServer and include its header. It stays null when no port is configured. I keep it as an owned member, the same pattern as the other servers, so its lifetime is tied to the simulator. CControlCommands gets only a raw, nullable pointer.

In Start, the responder must exist before the commands object is built so the pointer can be passed in. It announces all devices only after everything is listening. Quit says goodbye and stops the responder before the device servers close. PrintPorts reports the discovery port.

Tests should pin down that nothing changes without a port, and that "discovery-announce" returns an error when discovery is off. They should also check that stop and start send goodbye and announce only when the listening state actually changes.